Several places decide whether the screensaver uses an image by comparing ImageUsed with 1 on their own. The settings comparison for the dialog is one of them. This rule should live in one place, so that the dialog and the display window agree on what "uses an image" means.

SettingsDiffer compares the pending settings with the loaded ones field by field. For the image flag it checks (p.ImageUsed == 1) != (l.ImageUsed == 1), so any value other than 1 counts as "no image". frmMain uses the same rule in Form_Load and LoadPicture, but it spells it out separately. LoadedSettings is gaining a UsesImage() accessor that returns ImageUsed == 1. I want every reader to go through it, so a later change to the rule lands everywhere at once.

The meaning must stay exactly the same. A pending value of 0 against a loaded value of 2 still counts as no difference, because both mean "no image". A raw ImageUsed comparison would report a change there, so I am not switching to that. I am only moving the existing rule behind the accessor. The separate image != l.Image() check stays as it is.

Tests should cover two cases. Values 0 and 2 must not differ. Values 1 and 0 must differ.